Saving and loading a case relies on bare numbers. The discount-rate value is read from the results page at index 0. The "uses own machinery" flag is stored in the row for table 0, and the method choice in the row for table 4. Nothing ties these numbers to the fields they stand for. If the field layout or table order changes, save and load would quietly write and read the wrong columns. Each of these places should name the field or page it means, so the form definitions and the storage code stay in step.

Right now `Escribir_Filas` stores the case's headline value by calling `caso.Texto(kPaginaResultados, 0)`. When it writes each table row, the extra column holds the machinery checkbox when `tabla == 0` and the method when `tabla == 4`. `Leer_Caso_Guardado` mirrors this exactly. It calls `poner(kPaginaResultados, 0, ...)` for the saved value, reads `filas[4]->extra` for the method, and reads `filas[0]->extra` for `maquinaria_propia`. The comments say what the 0 and 4 mean, but the code does not.

The form-building code elsewhere is moving toward describing fields by their definition (`DefCampo`, `ClaveCampo`, `Campo_De`) rather than by page/index pairs. So here I refer to the discount-rate field through a named key, `kTasaDescuento`, and take its `pagina` and `indice` from that key. I also name the two pages that carry an extra column `kPaginaMaquinariaPropia` and `kPaginaMetodo`. These constants probably belong next to the field definitions, so the form and the storage draw from one source. I still need to check that they exist there with the values 0 and 4 and that the key points at the same field as the old `kPaginaResultados, 0`. Otherwise existing saved cases would load into a different field.

The conversion rules stay the same. Method is written as 0 for "Round Up" and 1 otherwise, and on read any other stored value becomes -1. Machinery is true only when the stored value is 1. The loop over `Tablas_Caso()`, with its hard-coded bound of 7 on read, is untouched. A round-trip test should save a case with machinery checked, method 1 and a distinct discount rate, then reload it and compare. A second test should load a row whose method column holds something like 2 and expect -1.